Menu keys act on the state a menu had when it was last opened, not on the state now. After a sweep, Ctrl+S does nothing until File is opened, and a stale enabled item still runs. While the markers window is hidden, the Markers menu hides its items, so Ctrl+M, Ctrl+1…Ctrl+0, Ctrl+X, Ctrl+W and Ctrl+U do nothing. Each key should do exactly what its item would do if its menu were opened now.

Item captions, enabled and visible states are probably set only when a menu is about to show, so a key runs against whatever that refresh last left. Items flagged 'H' already get a window QShortcut, because a hidden action's own shortcut is off. My plan has two parts. When a key reaches the window, RefreshForKey looks up the item in keyItems_ (keyed by the shortcut's string) and refreshes the menus above it first. Items flagged 'K', which the Markers menu hides only at times, also get a window key. I keep these in keptKeys_, and UpdateKeptKeys turns each one on only while the item's own key is off. If both were live, Qt would see an ambiguous shortcut and neither would fire. KeyAllowed holds the enabled check and the MenusEnabled interlock.

Ctrl+W is Close in the MDI sub-window's system menu on X11, so I clear those shortcuts there. The tests should open a menu in one state, change the state, press the key on the shown window, and check that the expected handler runs or that nothing does.